When a connection is closed while a different socket poller on the same thread is dispatching, for example the interpreters' poller rather than the clients' poller, its object is not deleted when that pass ends. It waits for a later event-loop turn instead. Deferred deletion should follow the outermost dispatch of any poller on the thread, so that a closed connection is freed promptly whichever poller's handler closed it.

Today each TSocketPoller keeps its own FDispatchDepth and FToDelete, and DeleteAfterDispatch is a member. The server calls it on FPoller, the clients' poller. If the close happens inside the interpreters' poller's handler, the clients' poller is probably not dispatching, so its depth is 0 and the connection falls back to deleteLater. The pollers of one thread dispatch inside one another's handlers, so the depth and the queue really belong to the thread, not to one poller. I will make DeleteAfterDispatch static and move the counter and queue to thread_local storage in the source file. That lets callers drop the FPoller-or-deleteLater branch. It also fits the upcoming immediate Abort of connections whose whole request has been read.

There are edge cases. Dispatch currently returns early when the poller dies mid-loop. That skips the decrement, which was harmless while the counter died with the poller, but with a shared counter it would leave the depth stuck. So that path must break instead, and the decrement must always run. The destructor also stops flushing a queue, since the queue is no longer the poller's. A test should check that a connection whose request was read whole leaves the server promptly after its answer, with no reset.